The launcher creates its admin-only working directory and keeps it open, but everything it then does inside it is still done by path. It extracts the payload, checks and holds it, and cleans up afterwards, and each of those steps looks the path up again. If a link or directory above it changes in between, a step can land somewhere other than the directory that was created. Every step should act on what the launcher already holds. Cleanup should also cope with a process that briefly keeps the directory open, and the log records should stay as they are.

Today the header offers a single free function, createHeldDirectory. It converts a narrow path from the ANSI code page, turns it into the system's \??\ form, and calls NtCreateFile with the descriptor. It returns one handle that lists and traverses and does not share deletion. In the launcher, createSecureDirectory reserves a name by creating a temp file through FileUtils and deleting it by path. It checks the path against kLongestDirectoryPath and then calls createHeldDirectory. Later, holdPayload reopens the extracted payload with CreateFileA by path, and removal goes by path as well. So the hold keeps the directory from being renamed or deleted, but each by-path call resolves every component above it again. The temporary directory sits under the user's control, and a link on the way to it can be re-pointed. A later step can then open something other than the directory the launcher holds.

My fix is to make the held directory an object that owns every operation inside it, instead of a bare handle next to path-based helpers. HeldDirectory::create takes a TempDirectory, which is opened once and reserves the name relative to its own handle. The directory is created relative to that handle, still in one system call with FILE_CREATE, so an existing entry or a link at the name is refused. I could instead keep the free function and harden each path-based caller one by one. That leaves the path as the thing every caller trusts, and it scatters the same relative-open logic around. Putting the hold, the files and the cleanup in one class means nothing outside it needs the path except for logging.

Files come in through saveFile. It creates a file under a temporary name relative to the directory, writes it through its own handle via a stream the caller fills, and renames it to its final name relative to the directory. It then holds the file for reading with only read sharing, so the handle it returns replaces holdPayload. holdsOnly lets the launcher confirm that the directory contains exactly that file. finalPath gives the real resolved path from the handle, for cases where a full path must be passed on. It is probably what the payload is started with.

Cleanup is the hardest part. removeAll deletes the held files through their handles, then walks the remaining entries with each child opened relative to its parent and never followed as a link. Since FILE_OPEN_REPARSE_POINT is not always honoured, I check the final path of each opened child against the expected one. Last, it removes the directory itself through a handle reopened from its own anchor. A console host the payload started may keep the directory as its working directory for a moment. So sharing violations, access denied and directory-not-empty are retried for up to kCleanUpRetryMs, pausing between passes, with only the last pass reporting at ERROR. The destructor calls removeAll, and a second call does nothing. The length limit of 247 characters moves into create, together with a refusal of remote volumes and volumes without access lists.

The log records must not change. Every change on disk is logged at TRACE with the same texts the file utilities use, under the path through the temp directory. The launcher needs rewriting around the unique_ptr and TempDirectory. I still need to check FileRecords and HandleFiles for the helpers I mean to rely on.

Tests should check these behaviours. Creation in one step with an existing path refused and left untouched. No rename or delete while the directory is held. A saved file held from creation, with a failing writer leaving no temporary file behind. holdsOnly being false once an extra entry appears. Links removed as links, not followed. Cleanup waiting for a handle that a thread keeps open briefly. The TRACE texts, caught through LogCapture.